Nearly every widget that wraps its content sets up a vertical layout with zero margins by hand, repeating the same two or three lines each time. The tip card does the same. I want these wrappers built one consistent way, so margins and spacing cannot quietly drift between screens.

Today the TipCard constructor creates a QVBoxLayout on itself, zeroes its contents margins and adds the TLCard to it. It never touches the spacing, so the style default applies. That is harmless here because the layout holds only the card. I am moving the whole codebase onto one shared column helper from look/kit/MBBoxes.h, and TipCard is one of the call sites. The other sites show the pattern: where the old code set spacing to 0 or ipx(n), the call passes that value, and where it set no spacing, the call passes none.

So TipCard uses the no-spacing form. That form probably leaves the default spacing untouched, which keeps the current behaviour exactly. I still need to confirm that in the helper itself rather than assume it. The only other thing TipCard needs is the new include. A test should check that the tip card's outer layout still has zero margins and that the card fills the widget.